The FAT parser depends on a process-wide "Is Drive Formated..?" switch, and each front end drives FAT scanning in its own FAT-specific way. FAT should be reachable through the same generic file-system interface as the other file systems, without shared global state.

Today the FAT parser header declares `extern bool driveFormatted`, defined as false in the parser source. While it is set, no FAT chain is followed: file data comes from consecutive clusters and directories from their first cluster. Any caller can flip it, and it silently affects every FAT scan in the process. The adapter also exposes `findFatCopies` and `chooseFat` directly, so front ends must know they hold a FAT adapter. The parser prints its own "Selected Drive is not in … Format" message, even though the generic scan contract now says the caller shows the failure once.

I am moving this into a registry-style model. Each file system's entry records whether the formatted flag applies in the advanced mode. The advanced search goes through `findCandidates` and `chooseCandidate` on the generic adapter. So in this header I drop the extern declaration and switch the include from `results/DataSink.h` to `fs/DataSink.h`. I also pull in `fs/FileSystemKind.h`, since kinds and recovery modes now travel through the adapter layer. I still need to look at how the formatted state reaches the parser once the global is gone, probably as a member set by the adapter, and at every place that wrote `driveFormatted`. A test should pin down that a formatted-mode scan reads data from consecutive clusters. It should also show that a normal scan follows chains regardless of what a previous scan chose.